The RemoteAgentClient constructor takes a long run of positional arguments: base URL, token, SSL configuration, two handlers, timing and parent. Call sites are hard to read and easy to get in the wrong order. The wish is for the connection settings to be named at each call site, with sensible defaults for trust and timing, and for every caller, including the tests, to keep working.

Today RemoteAgentClient takes baseURL, token and ssl as three consecutive parameters, then onState and onSnapshot, then an optional Timing and parent. Two adjacent QStrings can be swapped with no complaint from the compiler. Tests that want quickTiming() have to spell out every argument in order just to reach the timing slot. I'll gather baseURL, token, ssl and timing into an options struct, defaulting ssl to QSslConfiguration::defaultConfiguration() and timing to {}. Callers then use designated initializers. The handlers and parent stay positional, as they do on the other backends. A builder is possible, but plain aggregates match how SmartLinkRadioClient and LegacyKIVOClient are moving, so I'll use the same form here.

Inside the constructor, the base class still needs options.timing.backoffSecond and jitter, so I read those before moving timing into m_timing. Member initialization follows declaration order, and that needs a look to be sure. The token is still trimmed and the URL still goes to m_endpoint. Every construction site has to move over: makeAppBackend and the test factories in the app-model, UI and other test harnesses. The tests already drive a real agent with the test CA and quick timing, so they should pin down that options passed by name still reach the client: the trust config still lets it connect, and quickTiming still governs the retries.